The dates-file and profile functions still use capitalised names such as ProfileCaption, LoadProfiles, SaveProfiles, KeepDamagedDatesFile, MarkSelectedProfile and SelectedProfileIndex. Newer code uses lower-camel-case names like makeProfile, readWholeFile and writeFileAtomically, and the main window and profile editor are being given descriptive names as well. The mixed style makes the API harder to read and to search. All callers, including the tests for profile records and the dates file, should use one lower-camel-case convention. The behaviour of every function has to stay exactly as it is now.

The profile module declares most of its free functions with a leading capital. That covers ProfileCaption, DatesFilePath, LoadProfiles, ProfilesFromBytes, KeepDamagedDatesFile, WriteProfiles, MarkSelectedProfile, SaveProfiles and SelectedProfileIndex. In the same header, makeProfile is already lower camel case, and the helpers these functions call, readWholeFile and writeFileAtomically, are lower camel case too. The capitals are a leftover style that sits badly next to the newer names. The main window is also losing names like TForm1, cbName and N28Click in favour of MainWindow, profileCombo and onNewProfile, so the core API should follow the same convention.

I am renaming these nine functions in the header and the source to their lower-camel-case forms. DatesFilePath now builds on dataFolderPath where it used DataFolder before, so that helper is renamed too. The bodies stay as they are. profileCaption still joins the name, "  -  " and the birth date. loadProfiles still reads the whole file and hands the bytes to profilesFromBytes. saveProfiles still marks the current profile and then writes. I could add inline wrappers under the old names to ease the transition. I won't, because every caller lives in this project, and keeping both names would only prolong the inconsistency. A clean rename lets the compiler find every caller I miss.

The ProfileRecord fields Name, BirthDate, LogoIndex and Selected keep their capitals. The main window still uses Profiles as a member, and its fields are read throughout the tests and the UI. Renaming them would widen the change well beyond the function API, so I leave them for a separate pass. The EncodingError and IoError types keep their names as well.

Several callers have to follow. In the main window, the combo filling uses profileCaption and selectedProfileIndex, and the new-profile handler uses markSelectedProfile. Other places probably call loadProfiles, keepDamagedDatesFile, saveProfiles and datesFilePath at startup or on save, and I need to go through each of them. The tests in this file have to move to the new names as well. One test group is named after ProfileCaption, and I am renaming it to profileCaption so it still matches the function it covers. That is only a label for gtest, but it keeps test names in step with the function names.

The semantics to protect are the ones the tests already pin down. A trailing partial record is ignored: two 114-byte records followed by a 57-byte tail load as two profiles. keepDamagedDatesFile returns an empty message and makes no copy when the file holds only whole records. On damage it writes ".damaged" first and ".damaged-2" next, and never overwrites the earlier copy. selectedProfileIndex returns -1 for an empty list. markSelectedProfile marks the first profile when the index is out of range, whether that is 7 or -1, and leaves an empty list untouched. saveProfiles marks only the current profile, so byte 113 of the first record is 1. A name that cannot be encoded throws EncodingError and leaves the old file byte-for-byte intact. A directory where the file should be makes loadProfiles throw IoError.

No new test is needed, since this is a pure rename. The existing cases, switched to the new names, should all still pass without any change to their expected values. If any caller still uses an old name, the build fails, and that is the check I want. I will also search the comments for the old names, so the documentation does not drift from the code.